When a required field is left empty, the record check only shows a generic "unvollstaendige Eingabe" box and never says which field is missing. The message should name the missing field as it is labelled on the screen. That way the user can see at once what to fill in. This applies to clubs and to every other record check.

Today CheckClubRecord refuses an empty club number or place by passing a field name, ClubNrF or OrtF, to RefuseIncomplete. That helper only knows the internal name and calls Refuse with the fixed text "unvollstaendige Eingabe". The internal name is fine as a focus target, but a user has no use for it. The Field itself carries a displayName, so the neatest approach is for RefuseIncomplete to take the Field. It can then show the display name through ShowIncomplete and still return fieldName() for focusing. Building a display string at each call site would scatter the lookup.

In this file the nrField reference already exists, so I pass it. For the place check I pass club.fieldByName(OrtF). The negative-number test and the empty or whitespace-only place test stay exactly as they are. The signature change forces every other caller to be updated: the category, course, discipline, point, start-list, Direkt and Teiln checks. CheckSILostRecord uses its own refuse lambda, so it needs matching treatment. A test should check that the field to focus is still the one returned, and that the message carries the display name.